The narration tests keep their own private copy of the command-harness client: they spawn the invoke program, split its stdout by line prefix and parse the pieces themselves. This duplicates the shared harness runner and drifts from it. When a call fails, only stdout is printed, which hides the real cause. Parsing the success line into a JSON object also discards key order, so the tests cannot check that the script record comes out in declaration order. I want these tests on the shared runner, asserting the exact answer text, with stderr shown on failure.

Today the narration test helpers define their own `InvokeOutcome` and `invoke_command`. The helper runs the invoke binary through `run_task(run_process(...))` on a test-only `Runtime` and walks stdout line by line. Lines with the "event progress ", "ok " and "err " prefixes are turned into parsed events, a parsed `ok` JSON value and an `err` string. Everything else survives only in `raw`, which is just stdout. The two script harness tests stream `raw` on failure. That is the wrong stream to show when the process exits badly, because the interesting text is probably on stderr.

The deeper problem is the `ok` value. Once it becomes an `nlohmann::json` object, its keys are stored sorted in the default `std::map` form, not in the order the command wrote them. So the only way to say anything about order was a `raw.find` for the hook prefix. That can match anywhere in the output and does not prove the answer starts with it. I want the answer kept as text, together with a marker of whether it was ok or err. The shared `InvokeRun` returned by `test::run_invoke` gives me that, plus `stderr_text` and the event payloads as strings. Using it means the line protocol is parsed in one place and not reimplemented per test file. With that in place the private struct, the line splitter, `test_runtime` and `run_task` can leave these helpers. The only thing I keep locally is a small `percents_of` that parses each event payload and reads `percent`.

I could have kept the local helper and just added a raw answer field. But then two parsers of the same output would still exist. The voiceover tests need the same move anyway, and their harness tests switch to the shared runner too. Anything else that still calls `run_task` or `test_runtime` from these helpers needs a look before I delete them.

For the fallback test, I assert the answer kind is "ok" before parsing, so a failure reports the answer text rather than a parse exception. I pin that the answer begins at offset 0 with the `hook` key followed by `problem`, which keeps the escaped quotes and the ✓ intact. I also check that a `,"full_text":` key appears in the text. The fields `full_text`, `source` and `fallback_reason` are still checked on the parsed value, against `EN_FALLBACK_FULL_TEXT`, "fallback" and "unavailable".

For the sign-in test, the answer kind must be "err". The err payload is a JSON string, so I parse it and compare it to `SIGN_IN_REQUIRED_MESSAGE` instead of comparing raw text that carries quotes. The percent sequences stay as they are: 5, 30, 100 on success and 5, 30 when sign-in fails. So do the exit codes (0 and 1) and the recorded Authorization header check.